The settings code and its callers mix two naming styles. Free functions such as the settings path lookup, the settings read and write, the per-folder settings reader, and shell and command helpers start with a capital letter. The platform layer and member functions start lower-case (pathNoCase, findFileNoCase, fromText, readInt). The mix makes the code harder to read and makes new names harder to guess. All of these functions should follow the lower-camel-case convention, and every caller and test should be updated to match. No behaviour should change: the same files are read and written the same way.

Today the render settings module declares SettingsPath, ReadSettings, WriteSettings and ReadSettingsFile. Internally it calls ReadSettingsSection, WriteSettingsSection and ReadDrawSettings. Around it sit other capitalised free functions: ReadPictureFolder and WarnIfNotInstalled in the shell workspace, GeneralZoom, SaveSetup, ToggleCentreText, LineThickness, LetterThickness, ReadReal, DrawableOrSay and AskThickness among the commands, and InstallFontSubstitutes and ExpectSamePixels in the render-path tests. Everything they call, such as platform::pathNoCase, Profile::fromText, Profile::readInt and Profile::save, is already lower camel case. The convention is plainly the lower-case one, and these functions are the exceptions.

I'm doing this as a straight rename to the lower-camel form of each name. I'm not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and every caller is inside the project, so the compiler will find each one I miss. The signatures, default arguments and bodies stay as they are. For example, writeSettings still uses activeSqueeze.value_or(1.0), and readSettingsFile still falls back to a default DrawSettings when findFileNoCase finds nothing or the load fails. The header comments still describe the behaviour accurately, so they only need to sit next to the new names.

One edge case needs care. Workspace has a data member called settingsPath, and the free function will now have the same spelling. The constructor already qualifies the call as render::settingsPath(start) in its initializer list, so it resolves to the namespace function, not the member. Inside Workspace members, though, an unqualified settingsPath means the member. Any call site that relied on an unqualified SettingsPath within that class, or within anything that brings render into scope, needs a look. Elsewhere I call it with the render:: prefix. The same kind of clash could come up for lineThickness or letterThickness if commands code ever reaches a DrawSettings field of that name without going through the settings object. The existing code always writes settings.lineThickness and settings.letterWeight, so the command functions should not collide, but I'll let the build confirm that.

The other places to update are the header and the source of the settings module, the workspace constructor and its warnIfNotInstalled and readPictureFolder, the command handlers and their helpers, and wherever the command table or menu wiring refers to those handlers. Those wiring references probably live in another file, and I'll follow the compile errors to them. The render-path test changes in three ways: it switches to the new settings calls, its own pixel-comparison helper gets renamed, and its main calls the font-substitute installer under its new name.

In this settings test file, only the calls change: readSettings in the helper and in the default, Pix and save-setup tests; writeSettings for the round trip and the zoom rounding; settingsPath for the letter-case lookup; and readSettingsFile in the table-driven folder test. I'm also renaming the test suite that exercises the path lookup so its name matches the function it covers. That changes the name anyone would use to filter for it. The Settings and SettingsFile suites keep their names.

The existing tests already pin down the behaviour that must survive. Missing keys give the defaults (width 13, height 10, zoom 109.0). Pix overrides the registry folder. A save writes back what was read, except that Losning=5 becomes 1. Sqeeze is 100 with no active window. A zoom of 109.96 is stored as 1100. The file is found as TRELMO.INI once it exists. No new test is needed. A clean build plus those tests passing unchanged is the check that this was a pure rename.